In Japanese mode the window's own dialogs and Qt's built-in choosers do not read alike. The directory chooser, the font chooser and the log's context menu show whatever wording Qt's stock Japanese translation uses, and the window cannot adjust any of it. A Cancel button, for example, should read the same in every dialog and message box, Qt's own choosers included. Japanese mode should therefore be able to carry the window's own Japanese wording alongside Qt's translation and have it win where the two overlap. English mode and the fallback to source texts when a translation is missing must keep working.

Today LoadLanguage keeps a single QTranslator in m_translator. In English mode it loads tembrisw32_en.qm from the :/i18n resources. In Japanese mode it loads only qtbase_ja from Qt's translations path. Whichever one loads gets installed, and if it fails to load the window falls back to its source texts. So in Japanese mode nothing of the window's own can override what Qt's translation says for its choosers. That is the cause of the mismatch: Qt's wording for something like Cancel is probably not the one the window uses elsewhere.

Qt consults installed translators in reverse order of installation. So I'll install qtbase_ja first into a second member, m_qtTranslator, and then a tembrisw32_ja file from the resources into m_translator. The window's supplement is then looked up first and overrides only the strings it contains. Everything else still comes from Qt's file. I prefer two translators over shipping a patched copy of qtbase_ja, because Qt's file stays whatever the installed Qt provides and the supplement stays small. The header gains the second pointer with a comment saying which is which.

With two translators, the install-if-loaded step is needed twice in LoadLanguage, and the remove step twice in LoadLanguage and twice in the destructor. I'll put them in two small helpers in an anonymous namespace. Install returns a null pointer when load fails, so each translation degrades on its own: a missing qtbase_ja still lets the supplement apply, and the reverse also holds. Remove must tolerate a null pointer, because LoadLanguage calls it on both members before reloading, and English mode never sets m_qtTranslator. The destructor currently removes only m_translator, so it has to remove both now. I'll load the English file by name and directory rather than by full path, so both languages go through the same helper. The tembrisw32_ja resource still has to be added to the resources and the build.

A test should open the settings sheet, the directory chooser, the font chooser, the overwrite prompt and the input box in Japanese mode. It should collect each dialog's cancel text and check that they all match. That pins down both the install order and that the supplement is actually loaded.